The window-enumeration helpers that collect a parent's child windows and find the program's visible message box do not build for 32-bit Windows. The callbacks they hand to the Win32 enumeration APIs do not match the calling convention those APIs expect on x86. We want these helpers to build and behave the same on both 32-bit and 64-bit targets.

Right now `Children` passes a captureless lambda straight to `EnumChildWindows`, and `MessageBoxWindow` does the same with `EnumWindows`. That only works because, on x64, there is a single calling convention. A captureless lambda converts to a function pointer with the default convention, which on x86 is `__cdecl`. `WNDENUMPROC` needs `__stdcall` (`CALLBACK`), so on 32-bit the conversion fails to compile. Even if it were forced through, the stack would be cleaned up wrongly. The lambdas also return `TRUE`/`FALSE` as deduced `int`, not `BOOL`, which only happens to line up.

I could cast, or try to annotate the lambda with a calling convention. But MSVC's support for that is compiler-specific and easy to get wrong, and a cast would hide the mismatch rather than fix it. Plain named functions declared `BOOL CALLBACK` are the portable, obvious form. So I'm moving the bodies unchanged into `AddChild` and `FindBox`, with a short comment saying why lambdas aren't used, so nobody "simplifies" them back.

The behaviour stays identical. `FindBox` still stops at the first visible `#32770` window that passes `OfTheProgram`, and `found` stays null when there is none. Other `EnumWindows`-style lambda callbacks elsewhere in the project probably need the same treatment, which still needs a look. A test should build for Win32 and confirm that `Children` and `MessageBoxWindow` return the same windows as on x64.